The sources are not laid out consistently. Some trivial one-statement functions sit on one line and others are spread over three, and wrapped expressions break in different places. Bring this file in line with the formatter's output so formatting diffs stop cluttering real changes.

In this file, Blank, OpnDrw and LineFeed each wrap a single return statement across three lines. The surrounding code has no short one-liners; only the constants kDisplayWidth and kNameWidth sit right next to them. The layout is probably inconsistent because parts of the tree were never run through the formatter, or were run under older settings. Short functions are allowed on one line, and the column limit looks wide enough to fit LineFeed's Message("44", ...) call whole. So these three bodies should fold onto a single line.

I won't hand-edit just these lines. The same pattern shows up across the other TFpGaleb files, the registry helper, the relata sources and the tests, so I'll run the formatter over all of them together. That also reorders includes and rewraps long string concatenations. The change is purely cosmetic: behaviour, signatures and semantics stay as they are. The test is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no diff.